The FormattedText bad-input test sometimes fails when it runs more than once in the same process, for example with repeated or shuffled runs. It checks the log for a message about the missing font "NoSuchFont". The device reports an unknown font only once per run, so from the second pass on, that message never shows up. The test should pass on every repetition.

The test BadInputGivesAnErrorLineAndAHarmlessBlock feeds a `string` element with font="NoSuchFont". It then expects LogText() to contain that name, and it builds a separate FormattedText with the same font, which should have zero height and width. The render device reports an unknown font only once per run: the first time a name is seen, it logs, and after that it says nothing. A second pass in the same process therefore finds no "NoSuchFont" in the log, and the assertion fails even though the code behaves correctly. I could clear the device's memory of reported names between tests. That would mean relying on device internals from this test, so I'd rather make the font name unique each time.

A function-local static counter, incremented on each run, gives "NoSuchFont1", "NoSuchFont2" and so on. I use that one name in three places: the case table entry, the log search, and the standalone `missing` document. The raw string literals become concatenated strings with escaped quotes. The test should still pin down three things: the block with the missing font yields one line, the log names the font, and the missing-font text measures 0 by 0. With the unique name, all three hold on every repetition.